The comment above `usable()` describes two unrelated things: how the open subpath's area is gathered, and when the coordinate and point-count limits are checked. It also calls the stored value an area. The note about area should sit with the member that holds it and say what the value really is. That keeps the code honest for anyone reading or changing it.

Right now one comment above `usable()` covers two topics. The first is that the open subpath's area is summed and filed when the subpath closes. The second is that the coordinate limit and the count of points against `mostPoints` are checked once a path, with the count also checked before a curve adds its points. Only the second topic is about `usable()`, which combines `inRange_` with the check of `s_.vertices.size()` against `mostPoints`. The area note belongs with `area_`. It also says "area", but the accumulated value is probably the shoelace sum, which is twice the signed area. A reader could easily halve or double it wrongly.

So I am splitting the comment. Above `usable()` I keep only the wording about when the limits are checked. Beside `area_` I add a short note that it holds the open subpath's twice area and is filed when the subpath closes. Before writing "twice", I still need to confirm it against the code that accumulates and files `area_`. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. The existing tests should simply keep passing.